Loading skin images takes more time and memory than it should. Every skin image is a PNG, yet each one goes through Qt's generic reader and is then converted twice: once to a 32-bit format to check for transparency, and again to the format we keep. For opaque window backgrounds, the largest images we hold, this means extra full-size copies and passes over the pixels. I want PNGs decoded straight into the format we keep whenever possible. The results must not change for any PNG kind, and non-PNG or broken files must still fall back or fail cleanly.

Today DecodeSkinFile reads the file's bytes through platform::ReadFileHead and wraps them in a QByteArray without copying. It asks Qt's image readers for a decode, first by the file's suffix and then by content. Whatever format comes back is converted to ARGB32. The code then ANDs every pixel together to learn whether any alpha is below 255, and converts again to RGB888 or to ARGB32_Premultiplied. For an ordinary 8-bit RGB PNG with no transparency, Qt hands back a 32-bit image. We then make a 32-bit copy, scan it, and make a 24-bit copy, so several full-size buffers exist for an image that could have been written once as RGB888.

I will decode PNGs with libpng directly. If the header shows 8-bit RGB with no tRNS chunk, I read the rows straight into a Format_RGB888 QImage and return it at once. There is nothing to scan, because it cannot be transparent. Every other PNG kind goes through png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_add_alpha with an opaque filler, which gives RGBA8888 for palette, grey, 16-bit and tRNS images. For those I skip the ARGB32 conversion and run the transparency scan on the RGBA8888 bytes. An opaque palette or grey image still ends up as RGB888, and a translucent one still ends up premultiplied, as before. I could instead have tuned the Qt path, for example by asking QImageReader for a target format, but I would have no control over the intermediate copies, and the alpha check would still need its own pass.

The scan has to change to work on bytes, because RGBA8888 and ARGB32 keep alpha at different positions. In RGBA8888 alpha is byte 3. In ARGB32, a 32-bit word, alpha is byte 3 on little-endian machines and byte 0 on big-endian ones. So I pick the offset from the format and Q_BYTE_ORDER and AND only the alpha bytes. Images from the Qt fallback that are not already RGBA8888 are still converted to ARGB32 first.

libpng reports errors by longjmp, so the frame that calls setjmp must hold no C++ objects that need destructors. I keep the QImage and the row pointer vector in the caller and pass them in by pointer. I also need a read callback that serves bytes from memory. It calls png_error when a request runs past the end, so a truncated file fails rather than reading out of bounds. png_set_user_limits caps each side at 16384, because a header claiming more is not a skin image. I also check that QImage allocation succeeded and that png_get_rowbytes fits in bytesPerLine. Interlaced files are handled through png_set_interlace_handling. I am turning off the Adler-32 check on the inflated data. Chunk CRCs are still verified and these files are ours. If libpng refuses a file, or the signature is not PNG, decoding falls through to the existing Qt path, so BMPs named .png and similar cases still work.

The build must link libpng and make png.h available. That probably means a change to the build files, which I still need to check. I also need to check which libpng version we build against, since png_set_option with PNG_IGNORE_ADLER32 only exists in newer releases.

The existing decode test should gain the PNG kinds that take the expand path. A one-colour palette image and a grey image should come back as opaque RGB888 with the same colour. A 16-bit translucent image should come back premultiplied, matching the 8-bit translucent case. A copy of a valid PNG with its last bytes cut off should fail to decode, not crash or return a partial image. The existing cases still need to pass unchanged: wrong suffixes, garbage, and clear or half-transparent images.